When several start-up files cannot be written, the one report names each file but does not say why it failed. Each file should appear as "cannot write <name>: <reason>", naming it relative to the program's home the way other failure lines do, so the user sees the cause.

Today the test `StartupFilesThatCannotBeWrittenAreReportedAndNeverLeftEmpty` only checks that the single "start-up files" report contains each file's full path, built with `Path(file)`. That passes whether or not a reason follows the name. Elsewhere failure lines now read like "Failed: cannot write Database/Config/English.ini: it is a folder" or "Backup failed: cannot write gw.ini: File too large". They use the name relative to home, not the full path. The start-up report should use the same form.

I want each file's entry to carry the writer's own reason text. That lets the report be built from those reasons rather than from bare paths. The reason wording depends on the platform and the error, so the test should only pin the part the program controls: "cannot write %1: " with the relative name as %1. It should not pin the reason text after it. The report must still be exactly one, and the checks on `MusicState` and `SkinState` stay as they are. Those checks show that nothing was left empty or half-changed.